When someone tabs through the main window with the keyboard, the picture-only buttons (the report button, the A2 button and the search button beside the search box) give no visible sign that they hold focus. A keyboard user cannot tell where they are, so these buttons are hard to use without a mouse. The buttons should show a clear focus frame in the selection colour when they take keyboard focus, while the look stays the same on every desktop.

Today the application sets the Fusion style everywhere, through QStyleFactory, so the colours of the layout tables match across desktops. Fusion's focus cue on a button with only an icon is probably too faint, or it is hidden by the picture, so cmdRel, cmdA2 and cmdBusca look the same whether they have focus or not. I don't want to restyle each button with stylesheets, and I don't want to draw in each form. Instead I'll add one application style, platform::FocusStyle. It probably builds on Fusion and draws a frame two pixels inside the button edge in the palette's Highlight colour when the button has keyboard focus. main then installs it in place of the QStyleFactory call, and the QStyleFactory include can go. The "one style everywhere" comment stays true.

The test installs the same style and makes and shows the window, then waits until the window is active, since focus doesn't stick on an inactive window. For each of the three buttons, it first moves focus to txtBusca, so the "before" grab is unfocused. Then it gives the button focus with Qt::TabFocusReason and checks hasFocus. It compares the pixel at mid-width, row 2, against Highlight in the focused grab, and checks that the same pixel is not Highlight before. That pins both that the frame appears and that it is not always drawn.